The allan command-line subcommand writes its CSV output through its own copy of the atomic save-file steps, and the GUI export panels repeat the same boilerplate. Writing output files atomically should go through one shared path, so that failures are detected and reported the same way everywhere.

Right now runAllan, when given an output path, builds a QSaveFile. It treats the write as failed if open fails, if write returns fewer bytes than csv.size(), or if commit fails. It then reports "%1 cannot be written: %2" using file.errorString() and returns ExitBadUsage. The calibration panel and the Allan window repeat this same sequence. PlotsWindow already includes core/FileWrite.h, so the project already has a shared helper for this. I'll call WriteFileAtomically(out, csv), which returns an empty string on success and a failure text otherwise. That text goes into the same message as before, and the exit code stays ExitBadUsage.

With that, the QSaveFile include can go. The stdout branch, taken when no path is given, stays as it is. A test should give the subcommand an unwritable output path. It should check that the exit code is ExitBadUsage, that the error names the path, and that on success the file contains exactly the CSV.